The power-cut test for counted files gives each security level a fresh folder of its own. So it never checks what a later run leaves behind in a folder that an earlier run already emptied. Both levels should run in one shared folder, so that a name from the first run that returns after the second run's reboot is caught.

Right now, on each pass of the level loop, the test makes a new folder named "run" plus the level. It writes first, second and third into it. When a file is counted, the View snapshots the disk and asks namesAfterReboot about that level's folder only. Each level therefore starts from a clean directory whose blocks have never held a deleted name. A directory that earlier runs have already churned is the more realistic case, and the test never exercises it.

I'll create a single "run" folder under the mount point once, before the loop, and keep the ASSERT on mkdir there. Each level then writes its files into that folder with the level appended to the name, so first1 and first2 stay distinct. Without that, level 2 would reuse level 1's names, and the test couldn't tell which run a recovered name came from. The View no longer needs its folder member, because it always looks at "run". The snapshot for level 2 now lists the whole shared folder, so the later checks on namesBack should probably be read with that in mind. They should still pin down that no counted file's name, from either level, comes back after a reboot.